When a section's slab has two faces with the same bars, their labels share one mark and are levelled, and the two are treated as one pair. If only one of them is blocked, for example the bottom label lying on a large text, the whole pair moves. That drags the other label away from a place where it stood clear on nothing. The label that stands clear should stay exactly where it was drawn, with its leader unchanged. Only the blocked partner should move, with its leader still starting on its bar. A second placement pass should then move nothing.

In StackSectionLanes, a label that stands clear is filed with a zero offset and, if it sits on the base lane, its span is added to the taken intervals. Later, PlaceDrawingTexts joins levelled labels. A pair of one mark, such as a wall's two faces or a slab's faces with the same bars, moves as one with its labels mirrored, unless the lanes moved one of them. Whether a label was moved seems to be tracked through the `shifted` list. A label that the lanes left in place because it stood clear never gets into that list. So the pair stays joined, and when the blocked partner is relocated the clear label goes with it, far from its clear place.

My fix is to push the clear label's bodies into `shifted` at the point where `standsClear` succeeds, when `shifted` is given. PlaceDrawingTexts then treats it the same as a label the lanes handled and does not join it with its partner. Each label is then placed on its own. I could instead add a separate "stays" list and teach the joining code about it. Reusing `shifted` costs the least, because the joining code apparently already excludes anything in that list. The one risk is that `shifted` could mean "moved" to some other consumer. That needs a look before I rely on it. I will also update the comment in PlaceDrawingTexts so it says a label found standing clear also breaks the pair and stays where it was.

The push has to come before the early `continue` for labels off the base lane (more than half a step from `base`). Otherwise a clear label on a farther lane would still be joined. If both labels stand clear, both are recorded and neither moves, which is what I want. If neither does, nothing changes and the pair still moves whole as before.

The test builds two bars at 0 and -30 with labels of the same mark and a cover text under the bottom face, big enough that no lane of that face holds the bottom label. It checks three things. The top text's position and its leader's start and end stay exactly as drawn. The bottom text moves while its leader still starts at y = -30. A second call reports zero moved, so the result is stable.